Extracting a ZIP entry never checks the result against the CRC-32 stored in the central directory. A damaged entry, such as a stored one with corrupted bytes or a deflated one whose stream still decodes after a flipped bit, comes back as good data. The reader then converts corrupted text without warning. Extraction should refuse any entry whose output does not match its recorded checksum. It should report this as malformed, so callers treat it like other damage rather than trusting altered content.

Today parseDirectory reads the sizes, the local header offset and the method from each central directory record, but it skips the CRC-32 field at offset 16. extractZipEntry only checks that the result fits within the cap. Inflate errors and truncation are caught, but a stream that decodes to wrong bytes passes. I'll add a crc32 field to ZipEntry, read it in parseDirectory, and compute the checksum with libdeflate_crc32, since libdeflate is probably already what does the inflating. Checking the local header's CRC instead would add a second source that can disagree with the directory. The directory is what the rest of the code already trusts for sizes.

The check runs once on the whole output, after the size check and before extractedTotal grows, so a refused entry does not count toward the total. On mismatch I return Error::Malformed, because callers already handle that as "damaged". For example, readOptionalRelationships in the pptx reader turns it into an empty list and now also flags it. Freeing memory is the delicate part. For a stored entry the buffer and its length are known, so I call arena.releaseBlock on them. An inflated block has a size only the arena knows, so it stays. The header needs the new field. Tests should cover a stored entry with one byte altered, a deflated entry whose payload still decodes, an intact entry extracting unchanged, and extractedTotal staying the same after a refusal.